A damaged source can have a corrupt timestamp that puts one frame hours after the real end. The encoder then keeps filling the gap and writes an enormous output. Conversions like this should be caught and stopped, and the user should get a clear reason saying the source is damaged. The run should not simply grind on.

Today the output check only judges the finished output against what was expected, for example through judgeOutput comparing the written length to the expected one. Nothing looks at progress while the encode runs, so a source whose timestamps jump far past its length lets the encoder run on and fill the gap. I want a pure predicate that takes the output seconds reached so far and the source length, and returns a translated reason once the output passes twice the source plus a 30-second margin. It returns nothing when the source length is zero or less, since then there is nothing to measure against. A fixed ratio alone would be too strict for very short clips, and that is why the margin is there.

The message shows both durations through timeText. I round the source length up and truncate the output length, which keeps the output figure from looking inflated. The caller still has to be wired in. Probably the encoder run checks the output time on each progress line and stops the process. BatchRun then puts that stop reason first among its failure reasons. Tests should pin the boundary: exactly 2×source+30 passes and anything above it trips. They should also cover a zero or negative source and the wording of the message.